A batch run is meant to build only what its scripts say. Today it can write a core and then meet a script line it cannot take as written. The run then stops, but files are already in the output folder. The output folder should also stay locked for the whole batch run, however many generations its scripts ask for, and a run that fails should put back the files it replaced. One more case should stop the run before anything is pushed or written: the host's component instance could not be looked up, because a later exchange may then reach another instance or none.

Right now the start-up sequence runs built-in script 2 and then init.txt. It loads the record defaults, handles the host when there is a URL, and then runs the Script parameter. Only after all of that does it compare ScriptLinesNotTaken with the count taken before and stop a batch run whose count went up. To cover the gap, Generate refuses to build once gLinesNotTaken is nonzero. That gate only blocks generations after the bad line. A VHDL or VERILOG line earlier in init.txt or in the script has already written its core, so the promise that nothing was pushed or written does not hold.

The real fix is to judge every line before any line runs. I read init.txt and, in a batch run, the Script file whole into ScriptFile values. I check both with CheckScriptLines, which reports each line just as running it would report it and runs nothing. Only then does RunReadScript run them. Once that check exists, the running counter and the gate in Generate are not needed, so I remove gLinesNotTaken, ScriptLinesNotTaken and the check inside Generate. For the check and the run to report the same thing, the judgement of a SET and of an ignored line must live in one place. That is why ReadSet is split out of PageScriptEnvironment::Set and, with IgnoredLineNotice, shared by both paths.

Moving the check earlier has side effects on ordering. The missing-script stop now happens right after the files are read, before the host is configured, with kGenerationFailedExitCode as before. An empty Script path reads nothing, and RunReadScript is a no-op for an unread file, so that case stays as it was. Non-batch runs still read init.txt and run it with no prior check, and still use RunScriptParameter. The stop message keeps its old wording and its singular or plural form, and now counts the lines of both files together.

For the output folder, I emplace an OutputFolderRun in a std::optional at the top of the sequence, only when the run is a batch run. Its lifetime then covers every generation until the sequence returns, so I no longer need the per-generation list of extra files written. In HostReadingStands I add a failure for a failed getComponentInstanceID exchange. It is reported like the unread values, and it stops the run before anything is pushed.

Tests need to pin down several things. For each case line, CheckScriptLines must return 0 or 1 according to whether a message is expected. Its stderr output must match the running output exactly. The script store, the added rows and the events must stay empty, so that checking provably does nothing. A file with a UTF-8 byte-order mark, an empty line and a CRLF line must give the same line numbers and the same count of two, whether it is run directly or read and then checked.